Turning a std::string of file bytes into a span of unsigned bytes is written out by hand as a reinterpret_cast in many places, including this fuzz harness's CodeOfFile. The conversion should live in one shared place so every caller reads the same and the cast is written once.

Today CodeOfFile reads a file into a std::string and builds a std::span of std::uint8_t inline, with a reinterpret_cast of bytes.data() and bytes.size(), before handing it to BytesToByteString and then modBase64::EncodeBase64. The same cast is repeated in window tests, the header command test, the xface tests and the benches. Some files have their own local helper for it (AsBytes, Bytes, a file-local BytesOf). Each copy is a small chance to pass the wrong length or pointer, and the helpers drift apart in name.

I want one BytesOf in a platform/bytes.h header, probably in the velmora namespace. Then I drop the local helpers and switch every call site, this harness included, to it. Output must not change: the span covers exactly the string's bytes, and an empty string gives an empty span. The existing tests that compare Face code and byte strings should cover that. In the benches a using-declaration is enough to bring BytesOf in.